In high-speed mode, when one mirror of a file is far slower than the others, the job keeps handing it ranges and waits on them, so the whole download crawls at the pace of the worst server. The wanted behaviour is that a badly slow mirror is spotted soon after it starts and gets no further work. Its outstanding ranges should then be finished by the faster mirrors, so the file still arrives intact and on time.

Today the engine has no real notion of per-mirror speed. SegmentsOf reports each transfer's plan.bytesPerSecond to PlanNext. A mirror is set aside only after repeated failures or a bad answer such as a wrong Content-Range. Racing a tail requires at least 256 KiB remaining, 2 seconds to go and 1 s of age, so a slow mirror that never errors keeps its ranges. I plan to record a per-connection rate on MirrorState. Every kMirrorJudgeEveryMs during Pump, after a mirror has run for kMirrorJudgeAgeMs, I compare it to the best mirror. Below a quarter it gets new work last. Below an eighth its connections are cut and the ranges returned. The race thresholds get loosened to match. I'll judge rates from averages over enough time or bytes (kRateMinAgeMs, kRateMinBytes), so that connection set-up doesn't condemn a healthy mirror.

The test pits a 16 KiB/s mirror against an 8 MiB/s one serving the same 24 MiB body, with the slow one listed first. It should check that the file is intact and is credited to the fast mirror. It should also check that the slow server sees at most 16 requests, meaning only its first connections and nothing after it is judged.